The repair code keeps its own copy of zlib inflation for object streams, with its own 1 GiB ceiling. The tests also call zlib directly to compress and inflate. This duplicates the Flate filter we already have. I want all of this to go through the shared filter code. That can't happen yet because the filter's expansion always stops at one fixed maximum, and the object-stream path needs its own cap.

Today FlateExpand inflates in steps. It grows the output by an increment based on the input size, never past kMaxDecodedBytes, and stops once produced reaches that constant, or on stream end, a dictionary request, a data error, or no progress. The repair side's inflateWhole does much the same thing by doubling up to kMaxInflatedSize, and it also keeps what came out before damage. The only thing that stops it from reusing FlateExpand is the hard-wired ceiling. So I will make the ceiling a parameter, `limit`, that replaces kMaxDecodedBytes in both the resize bounds and the stop check. I'll give it a default of kMaxDecodedBytes in the header so current callers and FlateExpandPredicted behave the same. I prefer this to adding a second entry point, because the loop logic would otherwise have to exist twice.

After that, streamData passes kMaxInflatedSize, which becomes a size_t. inflateWhole and its growth constants get deleted, and the test helpers use FlateCompress and FlateExpand instead of raw zlib. One edge case: a limit of zero gives an empty buffer, and the loop probably returns nothing. Tests should check that output stops at `limit` on a stream that inflates to more than that, and that a truncated stream still returns the bytes inflated before the damage.